When `--config` names a file inside a folder the user may not enter, or `--log-dir` names a folder behind such a folder, odolink does not say that permission is denied. The file or folder is really there; only the path to it is closed. The user should get a plain refusal: "odolink: --config <path>: permission denied" or "odolink: --log-dir <path>: permission denied". Without it, the user looks for a missing file that exists instead of fixing folder permissions. The command-line tests for an ordinary user should cover both cases.

The test `refusedForAnOrdinaryUser` builds a scratch folder, hands it to an unprivileged user and locks one path before parsing. The lock depends only on what the path is. A file gets no permissions at all. A folder keeps `ReadOwner | ExeOwner`, so it can still be entered and listed but not written. That covers an unreadable configuration file, a log folder that cannot be written, and a configuration folder that cannot take the run log. It never covers a folder the user cannot enter. In that case the parser cannot even stat what lies behind it, and a plain existence check probably reads as "not found" when the real cause is EACCES.

I want the parser to tell "denied" apart from "missing". The natural test is to lock an intermediate folder completely and check the message. I add a `shut` column to the data table. When it is true and the locked path is a folder, the folder gets no permissions instead of read and execute. I keep the existing branch rather than adding a separate test, because setup, hand-over and the unprivileged scope are the same for every row. The three existing rows get `false`, so their permissions and messages stay as they are. `isDir` is still computed before the permissions change, which does not matter, because once a folder is shut its own type is still readable from the parent but nothing inside it is.

There are two new rows. The first locks `conf`, so `conf/acme/Odolink.ini` exists but cannot be reached, and expects "odolink: --config <dir>/conf/acme/Odolink.ini: permission denied". The second needs a log folder behind a separate parent, so the `Folder` fixture also creates `private/logs`. That row locks `private` and expects "odolink: --log-dir <dir>/private/logs: permission denied". It passes a valid `--config` so that only the log-dir check can fail. I keep `private` apart from `logs` so the existing row that makes `logs` read-only is not disturbed.

The parser itself has to change as well. Before any "does not exist" or "not a file" verdict, it should ask the system whether the path is reachable and treat EACCES as a denial. `TSetupCheck::Run` is gaining a similar `access(..., F_OK)` test with EACCES, and the command line probably wants the same treatment for both `--config` and `--log-dir`. I still need to check whether the `Folder` fixture can remove a folder with no permissions during cleanup, and restore the permissions in the test if it cannot.

The tests should pin down the exact message text for both options and the fact that the denial is reported instead of a missing-file error. As before, the whole test is skipped when `Unprivileged::Available` says no ordinary user can be used, since a privileged user ignores these permissions.